The profitability report's key handler hard-codes, in an if/else chain, which check runs when Enter is pressed on each filter field: product, group (including its display field), and the two forecast dates. Several other management report screens repeat the same chain with their own fields. This makes the mapping from field to check hard to scan and easy to get wrong when a filter is added. I want this screen to declare its field-to-check mapping the same shared way the other report screens use. The behaviour should stay as it is: a failed check swallows Enter, otherwise the base handler runs.

Today TFRlLucratividade::TrataTecla looks for Return or Enter, takes focusWidget(), and walks an if/else chain. The chain matches the widget against CodProd, CodGrupo or MostraGrupo, DataIniPrev, and DataFimPrev, and calls the matching Exit2 check. When that check returns false the key is consumed. In every other case control falls through to TFrmRelatorioPosto::TrataTecla. The same pattern appears in other report forms, such as the ECF sales report, the cash-flow filter and the customer report. Each one has its own chain, so this is a shared need rather than a bug in this one screen.

I'll use the shared table of field exits in SaidasCampo.h. It is templated on the form. Each entry pairs a predicate on the form and widget with a check that takes the form and widget. FConfereSaida walks the table for the focused widget. I'm keeping the table in an anonymous namespace next to TrataTecla, so the mapping reads as data. I'm not adding a virtual hook to the base report class. The other forms use the same free-function table, and a lambda predicate handles the group entry, where either of two widgets counts as a match.

Edge cases: a focused widget that matches no entry, or a null one, has to count as success so the key still reaches the base handler. That is how the chain behaves now. Order matters only if predicates overlap, and here they don't. FConfereSaida's handling of no match is probably "ok", but I still need to confirm it. A test should show that Enter on an invalid CodProd or DataFimPrev is swallowed, and that Enter on a valid field or an unlisted field reaches the base handler.